The panic test only checks that the report reaches the listener and the unhandled-exception box, and that the entry routine never returns. It never checks whether static singleton destructors run after the box. A panic should end the process at once, so the test should prove that nothing is torn down after the box appears.

In "panic" mode, ProbeRoutine sets a RecordingListener on Zep::Application and calls ZEP_PANIC. The test then checks the order: the listener hears the panic before the box is shown. It checks that stderr has no "Panic error: " report and no "entry returned", and it checks what the box and the debug log contain. A path that panics and then falls into normal static teardown would still pass. Destructors could then run against half-broken state after the user has seen the box.

To catch this, the panic branch will create a traced singleton, Traced<1>::GetInstance(), before it installs the listener. Its destructor probably writes "destroy 1" to stderr, as the other traced probes do, but that needs a look. The test then expects that text to be absent from stderr. Building the instance early means it really exists, so the missing message proves the destructor did not run and not just that the object was never created. Checking stderr keeps the assertion in line with the other stderr checks.